Saving the log from the log dialog fails silently. If the file cannot be opened or written, nothing tells the user, yet the dialog still closes as if the save worked, and the log text is lost. A failed save should report the error and keep the dialog open so the user can pick another location. A partially written file should not replace an existing one.

Today `CLog::OnSaveLog` asks for a path, builds a `QFile`, and writes `text_.toLatin1()` only if `open` succeeds. It uses the open result only to skip the write and ignores the write result, then calls `accept()` regardless. Any failure (a read-only directory, a full disk, a bad path) closes the dialog with no message. An interrupted write can also leave a truncated file where a good one used to be.

I'll route the save through the project's atomic write helper in model/file_io.h, which returns success and fills a reason string. I'm not patching in checks on `QFile::write`, because that still would not protect an existing file from being half-overwritten. The path goes through `QFile::encodeName` so non-ASCII names survive the conversion to std::string. The reason text goes back through `fromLocal8Bit`. On failure I show an error box naming the path and the reason, then return without `accept()`. A test should check that an unwritable target leaves the dialog open and the old file intact.